Extension views opened by the host never get a real window to live in. Today the view site is given an opaque handle number from whoever shows the views. Every view is told that same number as its parent, and nothing on the window system backs it. A view's own window therefore has nowhere real to sit and is not kept sized to its space. The host should own an actual frame window. Each open view should get its own child area within it, and the extension's window should fill that area. Tests and callers should be able to find the frame and a given view's area.

Right now HostViewSite takes a WindowHandle parent in its constructor and stores it as mParent. Every HostClient it creates is handed that same value, so GetParentWindow answers the same opaque number for every view. WindowHandle is currently a std::uintptr_t, opaque to this code. The test's ViewWindow fakes its window by returning mParent + 1 as its handle and logging creation. Nothing reaches a real window system, and nothing resizes an extension's window when its space changes.

WindowHandle is becoming vx::ui::HWND, so the site can own real windows. I'm dropping the parent argument: HostViewSite() creates its own frame window and keeps it in mFrameWindow. It registers the frame and client window classes once, through std::call_once. Each opened view gets a client window of its own that is a child of the frame. HostClient now holds that per-view window as mWindow instead of a shared parent, and GetParentWindow returns it. The client window's procedure moves its children to fill it on WM_SIZE, so the extension's window follows its space. I'm not passing a parent in from outside, because the site is where views are kept, so it should own where they appear. A caller-supplied handle also says nothing about per-view areas.

Lifetime matters here. Views hold the site until they close, so CloseViews has to run before the site is let go. The destructor calls CloseViews first, destroys the frame window only if one was created, and then releases mFrame. The header comment should say this ordering plainly. For the accessors, Frame() returns the frame window. ClientWindowOf(view) finds the view in mViews and returns the matching client window, or null for a view the site doesn't hold. Whether each view's client window is destroyed when it closes still needs a look in CloseViews.

The test's ViewWindow should derive from ChildViewWindow, so it creates a real child of the parent it's given, rather than faking Create, Handle and Destroy. A test should pin down several things. The frame exists after construction. Each opened view gets a distinct, non-null client window under the frame, and GetParentWindow gives exactly that window. ClientWindowOf returns null for a view that isn't open. Resizing a client window resizes the extension's child to the new size.